When a phone answers a picture read-start with a well-formed picture header that announces a size too large to be held as an Integer, the slot read treats the answer as an empty slot and deletes the stored picture. The next full write then removes that picture from the phone as well. Such an answer should make the read fail and leave the slot's picture in place, like the other malformed answers already do. The picture requests should also be built the same way as the pool's other phone requests, with the wire bytes unchanged.

ReadPicture sends PicReadStart with the slot number. After checking that the answer is long enough for the header, it copies PictureHeaderSize bytes from behind the first data byte and asks SizeFromHeader for the size. A size of 0 sends it to DeletePicture; anything else starts the chunked PicReadNext loop, which is bounded by that size. The file comment already lists the cases that make a read fail and leave the slot alone: a short answer, a byte count that differs from the announcement, and a picture whose own header differs from the announced one.

The gap is that 0 carries two meanings. SizeFromHeader apparently returns 0 both for a header that describes no picture and for a header that is well formed but whose size will not fit an int32_t. The second case is a lying answer, not an empty slot. Deleting on it is destructive, because the emptied slot is what a later full write sends back, so the phone loses the picture too. I want to tell the two apart right where the size is read. If the size is 0 and ValidHeader still accepts the header, ReadPicture returns false before it reaches DeletePicture. I will extend the file comment so it lists this case next to the others.

I could change SizeFromHeader to return a negative value or an error flag instead. But it is probably used elsewhere, for example by the packing and writing side, and giving it a third meaning means checking every caller. Asking ValidHeader at the single place where the ambiguity does harm keeps the fix local. The edge case I must confirm is that a genuinely empty slot's header fails ValidHeader. If an empty slot can come back as a valid header with size 0, this check would turn every empty slot into a failed read. So I need to read ValidHeader and SizeFromHeader together before relying on it. An announced size that fits but is huge is already handled: the reserve is capped at 64 KiB, and the loop refuses to grow past size.

The other half is mechanical. Every request here is built by hand: zero a TProtPacket, set Channel, Code and Len, then fill Data. The phonebook and config pools each carry their own local Request helper, and the memory-image code does the same by hand. A shared PoolRequest taking a channel, a code and optionally a byte list or a pointer and length removes that repetition. In this file that covers PicReadStart with the slot byte, and PicReadNext with MaxPacketData in little-endian order. It also covers PicWriteStart, whose slot byte plus header I assemble in a local array first. Each PicWriteData chunk points straight into the packed buffer, and CommitPictures sends an empty PicWriteData. I still need to check how PoolRequest bounds its length against MaxPacketData, since the chunks rely on MaxPictureChunk fitting.

Other callers move to the same helper. The phonebook and config pools drop their local Request helpers. The config write texts go through a local buffer sized for the slot byte, the text and its zero byte. The memory-image functions build their seven-byte header in a plain array. These pools also pick up answer-length checks and a cap on phonebook entries, but those belong to their own files.

A test needs a fake phone. Answering read-start with a valid header whose size overflows an int32_t must make ReadPicture return false and leave the slot's picture unchanged. Answering with an empty-slot header must still delete the picture. I also want byte-for-byte checks that read-start, read-next, write-start, each write chunk and the commit carry the same Channel, Code, Len and data as before.